The rule for reading data files (skip lines that start with a line feed, "#" or "/", and cap each line at 999 characters with the rest carried to the next line) is written out three separate times: in the shadow mesh parser, in the game data loader and in the preferences reader. The copies have already drifted apart. Only the mesh copy fails to skip lines that start with a carriage return. I want one definition of the rule that all three readers share, so every data file is split the same way and later fixes land in one place.

Each of the three readers has its own splitter. The copies share the same loop: find the next '\n', take up to and including it, cap the length at 999, and advance by that length. The game loader's copy and the preferences copy (named valueLines there) return std::string and also skip lines that begin with '\r'. The mesh copy returns std::string_view, skips lines that begin with '\n', '#' or '/', and adds an empty-line guard. That guard probably never fires, because the loop only runs while pos is less than the text size, so every slice is at least one character. What the mesh copy lacks is the '\r' check. A CRLF file with blank lines therefore splits differently there than in the other two readers.

I'll move the rule into one shared dataLines in the game library, built on the std::string form with the '\r' check, and include it in all three places. The preferences reader just calls it under the new name. The shadow mesh code has to give up string_view. Its filtered lines vector becomes std::vector<std::string>, and both passes iterate by const reference. Keeping views would point into strings owned by a temporary vector. The existing std::string copy(line) in the second pass still works. For the mesh, skipping '\r' lines changes nothing in practice, because such lines were never kept: parseMesh only stores lines starting with 'v' or 'f'.

A test should pin down the shared behaviour. Comment lines and lines that start with '\n' or '\r' are dropped. A line longer than 999 characters splits, with the tail treated as its own line and subject to the same skip rule. A final line without a trailing newline is kept. The existing mesh and preferences parsing tests should pass unchanged.